The photo preview window (TForm3) and the video preview window (TForm4) each build their row of control buttons inline in the constructor. Both repeat the same steps: a sunken panel frame of fixed size, a horizontal layout with margins and spacing, and push buttons that take no focus, run a handler, and then hand focus back to the main view so keyboard shortcuts keep working. That duplication is error-prone and makes new preview windows harder to add. I want one shared way to build such a button bar. Both windows must look and behave exactly as they do now.

Today TForm3's constructor creates KongJianGp1 as a QFrame with a sunken panel shape, a fixed size of 371 by 29, and an inner QHBoxLayout with margins 3,2,3,2 and spacing 4. A local makeButton lambda then creates each QPushButton with an object name and Qt::NoFocus, adds it to the layout, and connects clicked to a member-function pointer, after which it calls Panel2->setFocus(). TForm4 repeats this with SPcontrolpanl: size 496 by 36, margins 4,3,4,3, focus returned to Panel1, and an extra fixed button width of 56. It also mixes non-button widgets into the same layout: the Bevel1 separator and the Zimuck checkbox. The two lambdas drifted apart in exactly those small parameters, which is why they are worth merging.

I'll pull this into a small ButtonBar helper in preview. Its constructor takes the parent, the object name, the fixed size, the margins, and the widget that should get focus back. It exposes Panel(), AddButton(name, caption, callback, optional width) and AddWidget() for the separator and checkbox. I'm using a std::function-style callback instead of a pointer-to-member. A member pointer would tie the helper to one form class or force a template. Lambdas capturing this keep each call site short and readable. The helper can live on the stack, because the panel, layout and buttons are parented to Qt widgets, and the connections must be made with a context object that outlives the bar. Probably that is the panel or the focus target, not the helper itself.

Things to keep identical: object names (style sheets or lookups may depend on them), spacing 4, NoFocus, the order of widgets, and the focus-return target after each click. With no width given, AddButton must not set a fixed width. The Zimuck clicked handler keeps its own connection. Both files need the new include. A test should build the bar and check the panel's size, margins, spacing and child object names. It should click a button and check that the callback ran and that focus moved to the target widget.